When the system has no converter for the driver's code page (CP932), every text sent to or received from the board silently becomes empty. Nothing reports the problem, so the program seems to work while losing all text. This happens, for example, on a Debian system missing the converters that ship with libc6. The program should notice this at start, say in one clear line on stderr, and in a message box when a screen is available, why it cannot run and what is missing, and then exit non-zero. Even if the converter disappears while the program runs, plain ASCII should still pass through instead of becoming nothing.

Today Convert opens an iconv descriptor for each call. If iconv_open fails it returns an empty QByteArray, so ToAnsi and the conversion back from driver bytes give empty text, and that looks just like a valid conversion of an empty string. FirstBytePerCodeUnit has the same path. It returns a buffer of '?' the length of the text, so it loses even plain ASCII, although the header promises that ASCII passes unchanged. The cause is that a missing converter is treated as an ordinary empty result, and nothing ever checks up front whether the converters exist.

I want one check that the program runs once at start. MissingCodePageReason takes an optional code page name and defaults to kAnsiCodePage. It tries both directions the program actually uses: from UTF-16LE to the code page, and from the code page to UTF-8. It closes each descriptor that opens. On the first failure it saves errno straight away and builds a sentence. That sentence names the code page and the failing pair and includes strerror's text. It also hints that on Debian the converters come with libc6, and it contains no newline, so it fits in one stderr line. I return a std::optional<std::string> rather than a bool so the caller can print the reason unchanged. The name parameter exists mainly so a test can ask for a converter that does not exist. Checking inside every conversion and reporting from there would spread error handling through every text path. A single refusal at start is simpler and easier to see.

In main the check goes right after QApplication is constructed, so a message box can be shown when someone can see the screen. It runs before the driver is loaded. The reason is printed to stderr with a "Vorlo: " prefix and the program returns 1.

The runtime fallbacks are still needed, because the converters can vanish while the program runs. When iconv_open fails, Convert now hands off to AsciiOnly. It steps through the input in units of one byte, or two for UTF-16LE input. A unit passes unchanged when it is below 0x80 and, for UTF-16, its high byte is zero. Anything else becomes the replacement, and the loop skips ahead by CharacterBytes so a multi-byte character produces one replacement rather than several. The loop condition i + unit <= size drops a stray odd trailing byte in UTF-16 input. FirstBytePerCodeUnit keeps its buffer of '?' but copies every code unit below 0x80 as-is.

For tests, a unit test checks that the default code page reports no problem here. It also checks that a made-up name like "NO-SUCH-CODE-PAGE" yields a reason that contains the name. A program-level test preloads a library that hides CP932, probably through an LD_PRELOAD shim the build provides as NO_CP932. It checks that the program exits normally with a non-zero code and that stderr is one line mentioning CP932. Running under the sanitizers needs verify_asan_link_order=0 because of the preload.